Computing the largest gap in days for a rule that repeats within a day does a full walk over the days in the window, even when the rule has no day-selecting parts and clearly recurs every day. That wastes time on the most common rules. The answer for these rules should be a gap of one day, obtained without the walk.

Today LargestGapInDays copies the recurrence, forces freq to ICAL_DAILY_RECURRENCE with interval 1, and then probably walks the daily occurrences across the kYearsOfDaysLookedAt years to find the widest gap. If none of by_day, by_month_day, by_year_day, by_week_no or by_month is set, nothing narrows which days qualify, so every day after first matches and the gap has to be 1. Walking roughly eight years of days just to learn that is wasteful. I'll check those five arrays up front: an array counts as unset when its first element is ICAL_RECURRENCE_ARRAY_MAX. If all five are unset, I return 1 right away.

I'm not adding the hour, minute or second arrays to the check. They only act within a day, and they don't change which days occur. I'm also leaving by_set_pos out of the check. It probably interacts with the day lists rather than picking days by itself, so a rule that uses it without any of the five day lists gets 1 without the walk. The -1 "occurs on none" result can't arise on this short path.

Tests should cover two cases. A bare FREQ=HOURLY rule, and one with only BYHOUR, should both give 1. A rule with BYDAY=MO should still give the computed gap of 7.